ASCII lower-casing, ASCII-only checks and ASCII alphanumeric tests are each written out again in several modules, including the certificate code's case-insensitive comparison. The copies should come from one shared text helper, so they cannot drift apart and the lower-casing rule lives in one place.

In this file, `equals_ascii_case_insensitive` relies on a file-local `ascii_lower`. It maps 'A' through 'Z' to lower case and leaves every other byte as it is. The same rule is written inline elsewhere: in `to_lower`'s ASCII fast path, in the corpus lowering and its `kAsciiLower` table, and in the token normalisation. `is_ascii` and `is_ascii_alphanumeric` are each private copies in more than one place as well. I am putting these next to `to_lower` in the text unicode header. `ascii_lower` and `is_ascii_alphanumeric` become constexpr there, so the compile-time byte table can still use `ascii_lower`. `is_ascii` moves out of the anonymous namespace in the unicode source.

Here I only drop the local helper, include "text/unicode.h", and call `text::ascii_lower`. The behaviour should be byte-for-byte the same. A test should check that `equals_ascii_case_insensitive` still treats upper and lower ASCII letters as equal, rejects strings of different lengths, and does not fold bytes at or above 0x80.